The app has no configurable address for the push relay, the long-poll service that hands this device's push payloads out. The other back-end services can each be pointed elsewhere through the environment, the command line, or the all-services setting, but the relay cannot. That makes it impossible to test against a staging or local relay. Make the push relay's address configurable in the same way as the other per-service addresses.

Today the Service enum lists AppApi, Web, Photo, Chart, Account, Analytics and MapTiles, and the implementation keeps parallel tables sized 7. Those are kAllServices, the kNames rows that map each service to its name, command-line option, environment variable and defaults key, and the bases array of addresses. The documented precedence is environment before command line, and within each source the per-service value beats the all-services value. "All services" is defined as everything except the map tiles. A push relay fits that model directly: it is a plain base address, not a tile template. So I'll add it as an ordinary service. It gets the name "push", the option --service-push, the variable KORVANE_SERVICE_PUSH and the defaults key kvServicePush. That way --services and KORVANE_SERVICES cover it automatically, and I won't need to build a separate configuration path.

The array sizes all have to grow to 8. I'll size bases from kAllServices.size() so the next addition can't leave it stale. The header comments need updating as well: the lists of environment variables and options, and the serviceName list. Tests should pin down several cases. A per-service environment value should beat KORVANE_SERVICES. The "=value" command-line form should get its trailing slash normalised. An unsuitable scheme such as ws:// should be refused and leave the default in place. The all-services option should now set push too. The test's list of environment names to clear also needs the new variable added.